Project names can end up holding control characters, for example UTF-16 text pasted into the editor, or a Windows-1252 ledger with one of the five bytes that code page leaves undefined. Today only TAB, CR and LF are cleaned from typed names. A ledger with stray zero bytes in one name can be taken for a whole UTF-16 file. Names with other controls are kept as they are, and nobody is told. Reading should turn every such character into a space and report which lines were cleaned. Typed names should be cleaned the same way.

Other needs come with this. Two ledgers that differ only in layout should count as equal. Only a few versions written by other programs should be kept beside the ledger. When the punch counter is at its limit, the minutes it can no longer hold should go to the selected project instead of being lost.

Today `SanitiseName` turns only TAB, CR and LF into spaces. `Utf16Order` guesses the byte order from zero counts alone: little-endian when zeros fill at least about half the odd bytes and no even byte is zero, and the mirror for big-endian. So a one-line ledger whose name is UTF-16 pasted into the editor passes that test and is taken for a UTF-16 file. I'll use one rule for "control" everywhere: C0, DEL and C1 (below 0x20, and 0x7F to 0x9F). The reader and `SanitiseName` both use it. The C1 range also covers the five undefined Windows-1252 bytes, so those read as controls and come back as spaces.

A ledger's first character is always ASCII, so a real UTF-16 file has a zero in its first pair. I'll add that to the byte-order test rather than tightening the ratios. `LedgerRead` gets a list of 1-based line numbers whose names were cleaned, so the caller can tell the user what changed. The replacement checks for a control before writing, so the common case doesn't copy every name on every save. The header also needs a content-comparison function that ignores line ends, encoding, TAB runs, the spelling of numbers, blank lines and trailing comment blanks. It needs a cap on kept versions from other programs and a hand-over entry point that adds a given count of minutes and saves. `WriteDurably` gains a hook that runs just before the rename.

Tests should pin several things down. Pasted UTF-16 must read as a one-line 8-bit ledger with spaces where the zeros were. Controls spread over several lines must be listed by line. The legacy round trip must keep every byte except the five undefined ones, and a clean legacy file must come back byte-exact with no cleaned lines.